Only the input-pages unit-sim tests can check that an edit actually reached the simulated unit. Other dialog tests, such as the level/delay dialog's linked-level handling, need the same check. It should be available to every unit-sim fixture without copying it.

Today the helper that waits until the simulated unit has applied a write of a given type, channel and group sits in InputPagesUnitSimTest. It pumps messages through PumpUntil and scans m_sim.WritesApplied(). For a system frame it matches only type and channel, since there the channel is the item and the group is not meaningful. No other fixture can use it, so any new test for another dialog would have to duplicate it.

I'm moving it unchanged into the shared protected section of this base fixture, next to ProgressShown, and deleting the copy in the derived fixture. That keeps a single definition of the system-frame rule. Here the base needs model/DeviceFrame.h for FRAME_TYPE_SYSTEM. The existing input-page tests should still pass as they are. A new test, probably for the clamped gain in FollowLinkedLevels, can then assert through the shared helper that the write reached the unit.